When a serial device is unplugged or hangs up while the port is open, the component gives no signal. The event thread's waits just fail quietly and it keeps retrying. Applications need one notification per Open, on the main thread, saying the line is gone, so they can close or reopen the port.

Right now, when WaitCommEvent or GetOverlappedResult fails with anything other than pending or incomplete, WaitForEvent returns false. The caller then pauses and tries again, and the error code is thrown away. The component can't tell a device that has gone away from a passing failure, and no handler is ever told. The first thing I need is one shared place that classifies the codes. In this file, next to the event mask helpers and RaiseCommError, I'll add a predicate for the codes a device returns once it has hung up or been removed: ERROR_GEN_FAILURE, ERROR_DEV_NOT_EXIST, ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. It takes the int32_t the handlers see and casts it to uint32_t, so a negative value such as -1 simply falls to false.

The thread uses this predicate to report the loss once per run. It reports through the same hand-over it uses for signals, so the report arrives after any events that came before it, and it sends nothing once the thread is terminated. The header has to declare the predicate and the new event type. Tests should check that each of the five codes produces exactly one report over several failed waits, and that ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED and ERROR_INVALID_PARAMETER produce none.